Every pass of the trace currently has to send the whole picture to the screen, even when only a few rows of pixels have changed. We want the displayed picture to pick up only the rows that differ from the drawn one. We also want to know which span of rows needs repainting, so a steady trace costs little per frame.

The Raster holds a full kWidth by kHeight buffer of 32-bit pixels that it draws into with MoveTo, LineTo and fill. Nothing yet compares two rasters, so bringing a displayed copy up to date means copying and repainting everything. I'll add a free function that walks the two buffers row by row using data() and bytesPerLine(). It memcmp-checks each row, memcpy-copies the rows that differ, and it records the first and last rows that changed. It returns a band made of first and count, empty when nothing differed. I'm returning one contiguous band rather than a list of rows because that maps onto a single repaint rectangle. Unchanged rows inside the band are not rewritten, though they will still be repainted. I also need a header declaration and <cstring>.

The tests should check several things. Equal pictures give an empty band. Two changes far apart, one at row 7 and one at row 200, give first 7 and count 194, and afterwards the buffers are byte-identical. A second call then comes back empty. Filling every row gives first 0 and count kHeight, which covers both ends of the picture.